An automation "read" cannot tell when the screen has settled, because an HTTP request that is still in flight, or whose completion is still running, is not counted anywhere. Tests end up waiting on the clock. An outstanding request should count as pending background work until its completion has finished.

Right now CurlTransport::send moves the completion straight into the Transfer and enqueues it. Nothing records that an answer is still on its way. The dispatch queue and the xdg-open launcher are gaining a process-wide counter, and the transport needs to join it. Otherwise a request that has been sent but not answered reads as idle. I could bump the counter in send and drop it in the impl after calling completion, but that would mean touching every path where a transfer finishes or is dropped. Capturing a BackgroundWork::hold() inside a wrapping lambda is simpler. The count then lives exactly as long as the completion object does. It is released once the transfer and its completion are destroyed after running, and also if the transfer is discarded without ever being answered.

One edge case: a null completion gets no wrapper and no hold, so fire-and-forget sends aren't counted. That seems acceptable, though it should be documented. The test should check the count while the server is stalled, then keep checking it while the completion is blocked after the answer has arrived. The count must return to its earlier value only after the completion has run.